When a set edit is refused because a record's lines pair otherwise than they look, the message cannot point at the cause. Users need to be told which line shifts the pairing. That line may be blank, or it may be over-long so that its rest counts as a line. Users also need to know whether the launcher actually takes an earlier record. Then they can mend the file and retry.

Today Selection carries only found, the record, and the letter-case hints for a near-miss section or key. SelectRecord returns as soon as a record matches. By then it knows nothing about the lines it read on the way that made pairs slip. A refusal report for a shifted pairing has nothing concrete to name. I add a PairingShift to Selection, holding a kind (none, blank line, long line) and a line number. SelectRecord updates it after each record it reads, and the later shift wins, so the report names the last line that moved the pairing up to the found record. Alongside it I add an optional launchersRecordBefore. That covers the case where the launcher takes a record earlier than the one matched. It is optional because usually there is none.

I keep this as plain data on the selection rather than having the selector build message text. The report code can then phrase it, and fall back to a general "a line is missing or extra" text when the kind is kNone. Edge cases include a head line that is the rest of a long line and an entry line that shares the head's line number. Tests should pin the kind and the line number for a blank head, a blank entry, and an over-long line. They should also check that a later shift overrides an earlier one. The code that fills launchersRecordBefore still needs writing and checking.